The adapter link and the socketcand client each carry their own copy of the same start handshake. Start launches a worker thread and blocks until that thread reports that the link came up or why it did not, or until a safety bound runs out. Both copies use a mutex, a condition variable, an outcome enum and a stored failure reason, and both keep only the first report. The two copies can drift apart. I want a single shared piece that both links use. Behaviour must stay as it is, including the messages each link gives when nothing answers.

Today AdapterLink has its own enum Outcome with the values Waiting, Open and Failed, along with m_lock, m_told, m_outcome, m_failReason and a Tell method. Start resets the outcome to Waiting, starts the thread and waits on m_told for AdapterSession::kOpenTimeNs + kRetryNs. It returns true on Open. Otherwise it says the stored reason, or "no answer within 3 s", and then stops. SocketcandClient does the same thing, with Joined in place of Open, kOpenNs + kRetryNs as the bound, and "no connection within 3 s" as the timeout text. In both Tell versions only the first word counts, because later calls are ignored once the outcome is no longer Waiting. That matters: Loop::Lose in the adapter can call Tell(Failed) before the link has ever opened, and it can do so more than once.

I'll pull this into a small LinkStart type under simulator/bus. Begin resets it and Up reports success. Fail(reason) reports a failure, and only the first report counts. Wait(ns, timeoutText) returns an empty optional on success and otherwise the reason, with the caller's timeout text used when the wait runs out. An optional string keeps each call site short. Passing the timeout text in, rather than fixing it inside LinkStart, keeps the two messages different.

One ordering detail: the old code released the lock before Say or fail ran. Because Wait returns a copied string, no lock is held while the caller logs or calls Stop, so Stop can join the thread without a deadlock. The loops call m_link.m_start and m_client.m_start directly, as they did with the private Tell, since Loop is a nested class. Both headers drop <mutex> and <condition_variable> and include LinkStart.h. AdapterLink still uses std::atomic, and I should check that <atomic> reaches that header some other way rather than through the includes I'm removing.

Tests for LinkStart should check several things. Up followed by Wait returns nothing. Fail followed by Wait returns the reason. A second Fail or Up after the first report is ignored. A Wait with no report returns the given timeout text once its bound passes. Begin clears an earlier report so that a second Start waits again. The existing link tests should still pass without changes.